The service-description tests still depend on the old root-level test helpers, the temp folder class and the log capture class. Other test files are moving to a shared, namespaced support library under a support/ include path. This file should use that shared library too, so that the old helpers can be retired and every test works with one set of utilities. The tests must still check the same things: the hive contents after each install, the idempotent second run, and the quiet false result when the hive cannot be written.

Right now the fixture includes "LogCapture.h" and "TempFolder.h" from the test root. It holds a TempFolder member, and it reads and writes files through the static helpers TempFolder::ReadBytes and TempFolder::WriteBytes. The unwritable-hive test creates a LogCapture so that any log output goes to the capture and not to the console. The text file, key store, ini loader and ini file tests are switching to testsupport::TTempDir, the free functions testsupport::ReadFileBytes and testsupport::WriteFileBytes, and testsupport::TScopedCapture. Those come from "support/TempDir.h" and "support/CaptureTarget.h". If this file stays on the old headers, the old helpers cannot be deleted. This file would also be the only one whose temp-dir and capture behaviour could drift from the rest.

I will do a direct rename and leave the tests themselves alone. I considered a local alias, or a using-declaration for TempFolder, to keep the edit small. That would still hide the namespaced names the other files now spell out in full, so I will write the testsupport:: prefix everywhere, as the other test files do. The member FDir keeps its name, and File() is still called on it, so Hive() and the blocker paths work as before. The expected hive strings, the CRLF endings and the setenv/unsetenv handling in SetUp and TearDown stay exactly as they are.

One thing to confirm is that ReadFileBytes returns the raw bytes, as ReadBytes did, with no newline translation. Otherwise the "\r\n" expectations would fail. Another is that TScopedCapture is scoped like LogCapture and still collects log output for the quiet-failure test. This change should not alter what the tests assert. A passing run under the new helpers is the check that the move is correct.